When an automatic album after a finished site fails to be written, the failure passes silently. Today the album counts as made unless it never started, even when its file or its index entry could not be saved. The crawl should learn about the failure so it can tell the user.

Right now CrawlHooks::MakeSiteAlbum returns void and drops whatever MakeAutomaticAlbumAfterSite answers. That function treats any result other than kNotStarted as success. Once the album code can report kNotWritten, for a page file or index entry that failed to save, that check would count kNotWritten as a success. I am changing the hook to return bool and pass the answer through. Success becomes exactly kFinished or kCancelled. A user's cancel is not a write failure, and failure is not simply "anything but kNotStarted". Listing the good outcomes keeps any future failure result false by default.

The scheduler's CompleteSite then has to act on a false answer by noting a failure for the link. The test double overrides the hook, so it needs the new signature and a settable answer. Tests should cover three cases: kNotWritten gives false, kCancelled still gives true, and a false hook answer makes CompleteSite record a failure while the link still ends as done.